When the server runs out of file descriptors, the engine failure has no distinct outcome on the listen, read, write, proc or delete paths. Clients should get a retryable 503 with a clear "out of descriptors" message, so they back off rather than treat it as a hard internal error.

The listen error table maps each EngineErrorKind to a status, a body and a retryable flag. Subscription limit, shutting down and StorageBusy give 503 and are retryable. StorageFull, Storage and not_found give 500 with "internal error: listen failed". Descriptor exhaustion has no row in this table today. It is a transient resource shortage, like busy, so it belongs with the 503 retryable rows. It should not be folded into the busy text, because that would give operators the same "listen temporarily unavailable" message as StorageBusy when the cause is different.

I am adding an out_of_descriptors() kind and one shared refusal text in a server/descriptor_refusals.hpp header. Listen, read, write, proc and delete all need the same body, and tests compare against that constant. That keeps the wording from drifting between paths. The listen test row should pin 503, the shared text and retryable set to true.

The other paths need their own rows. Proc should pin Retry-After: 1. Read should map to Code::StorageRead and write to Code::StorageWriteAudit. Delete should give 503 while Started or IntentFailed. Once IntentRecorded is reached it should fall back to 500 with the after-intent text, matching how busy behaves at that step.